When the virtual module is killed or crashes, its COM<n> link stays behind in the ports directory. The next run cannot take that number: with --port it fails because the entry "exists already", and without it the module moves on to a higher number. The console's port list also keeps showing the dead port whenever the pseudo-terminal name it points to has been handed out again. A number should belong to the module only while it is running. A leftover link from a module that has ended should be reclaimed, and links made by hand should still be left alone.

Today Publish walks the COM numbers and calls symlink from COM<n> to the slave path. The only ownership rule is that symlink fails with EEXIST on any existing entry, so two programs cannot take the same number. The destructor removes the link and its label, but that only runs on an orderly exit. A killed module leaves the link behind. The link still looks valid, and pseudo-terminal names are reused, so it may point at a live device that now belongs to someone else. Nothing on disk tells whether the publisher is still running.

I want a marker that disappears when the process does. An flock on a COM<n>.lock file beside the link does that: the kernel releases it when the process dies, with no stale PID to check and no PID reuse to worry about. The port list can then ask for a shared lock without waiting, and if it gets one, nobody is running. I open the file with O_CLOEXEC so a child process cannot inherit the descriptor and keep a dead module looking alive. I also use O_NOFOLLOW so the lock is never taken through a link.

Claim takes the lock first and makes the link second, so whoever holds the lock owns the number. Sometimes the lock file already exists and its lock is free. That means it belonged to a module that has ended, so a symlink at COM<n> is stale and I unlink it. I check with lstat and S_ISLNK so only symlinks are removed. If I had to create the lock file, I leave the link untouched. A hand-made link has no lock file, so symlink then fails with EEXIST. In that case I must delete the lock file I just made, because otherwise it would vouch for an entry that is not mine. If flock reports EWOULDBLOCK, a running module holds the number and Claim simply returns false, so the search moves on.

The awkward race is a module that is ending and unlinks its lock file just as I open it. I could then lock an inode that no one will ever look at again. After locking, I compare the descriptor's device and inode with a fresh stat of the path. On a mismatch, or if the open fails with ENOENT, I start over, but only for a few attempts. For the same reason the destructor unlinks the lock file only while it still holds the lock and only if the path still names its own file. Whoever opened the file in the meantime then notices the mismatch once they get the lock. The link goes before the lock file, so a reader never sees a link without its lock while the module is live.

The --port error message should change as well. "Exists already" is no longer the reason; the number is taken either by a running module or by an entry made by hand. The port list side needs a liveness check that skips links whose lock file exists but is not held. It should trust a link with no lock file, and distrust a lock path that is not a regular file.

Tests should pin down several cases. A stale link with an unheld lock file is reclaimed by an explicit --port. A held lock makes the search skip to the next number. A hand-made link is neither replaced nor left with a lock file. The lock file is gone after the destructor runs. The listing drops a port as soon as its lock is released.